The wxWidgets main window lacks three parts that the application's main frame already describes. It has no ribbon along the top, no status bar at the bottom edge, and no procedure pane on the left. All it shows is the central view with the pictures, the log docked at the bottom and the property pane docked on the right. As a result the wx build cannot reach the ribbon's commands and does not show status text. The window should gain a ribbon above everything else, a status bar at its bottom edge, and a captioned procedure pane docked on the left. It should also be wide enough to fit both pictures between the side panes.

At the moment MainFrame hands itself to the wxAuiManager with SetManagedWindow(this). It then adds a white central view sized to cover the picture spots, a LogNotebook docked at the bottom, and a PropertyPaneView docked on the right. Each pane is built from a long wxAuiPaneInfo chain that repeats Caption, Name and CloseButton(false). The frame starts at 1500 by 900. Nothing in it uses a ribbon or a status bar, and FrameSpec cannot carry either.

The ribbon has to sit above the docked area and take no part in docking. If the AUI manager owns the whole frame, a ribbon placed at the top would either have to become an AUI pane, which could be moved or floated, or would collide with the manager's layout of the client area. So I give the manager its own child panel, docks, and parent the view and every pane to it. The frame then gets a vertical wxBoxSizer that holds the RibbonView at proportion 0 and docks at proportion 1, both with wxEXPAND. The status bar goes in through SetStatusBar with a StatusBarView. wxFrame reserves room for its own status bar, so it needs no place in the sizer and always stays on the bottom edge. The ribbon and status bar are optional: FrameSpec gets ribbon and statusBar pointers that default to nullptr, and each is created only when its pointer is set. The procedure pane is likewise optional. A ProcedurePane struct carries only a caption, and an empty caption means no pane. For now the pane is an empty wxPanel docked on the left with its caption; its procedure list and step tree are meant to join it later.

Three panes now share the same Caption, Name and CloseButton(false) setup, so I move that into a small DockedPane helper and let each call site add only its side and sizes. The log keeps BestSize 100 by 220 and MinSize 100 by 150. The properties keep 320 by 500 and 280 by 400. The procedure pane gets 220 by 500 and 200 by 300. With a left pane added, the two pictures no longer fit at the old width, so the initial size goes up to 1720 by 1000.

Outside this file, the spec builder fills in procedure with the caption "Procedure", ribbon with &frame.Ribbon, and statusBar with &frame.StatusBar. CMainFrame::OnCreate has to load the ribbon and status bar before the wx window is built, or the views will render empty models. The header needs to include the ui Ribbon and StatusBar headers. RibbonView will probably need icons for commands that have no picture of their own. A CommandIcon helper that draws the first letter or digit of the label on a colour tile covers that.

The manager_.UnInit() in the destructor still pairs correctly, since the manager now manages docks, a child of the frame. A test should pin down the following. With null ribbon and statusBar and an empty procedure caption, the frame has neither bar and no "procedure" pane. With all three set, the ribbon sits above the docks panel, GetStatusBar() is non-null, and a pane named "procedure" is docked on the left next to "log" and "properties".